The EQ band editor on the home page is unreadable at small window sizes. Its 31 band columns get too little width for their gain, frequency and Q numbers at the column font. The readability check has to leave the editor out because its texts would be drawn below 9 px. The columns should get all the width the dB ruler leaves them, so that the numbers fit at the normal column font. Then the home page can pass the readability check in both languages, at both the smallest and the default window size.

Today rescale sets the ruler and column fonts and a fixed layout spacing of Scale::x(4) between the columns. The ruler is never given a width from its own texts. The spacing takes no account of how much room the panel actually has. At the smallest window, the 31 columns plus 31 fixed gaps plus an unsized ruler leave each column narrower than its widest number, so the texts get squeezed.

I'll give the ruler exactly the width its labels need, using a neededWidth on EQdBRule that measures Type, dB, Freq, Q and the min/max values. The rest of the contents width is room for the columns. EQSlider gains numbersWidth to report the widest text of its three edits at the column font. I only need the first slider's value, because every band uses the same fields. The gap then comes from a pure helper, EqMath::columnSpacing(room, count, need, nominal). It keeps the nominal gap when there is room, shrinks it when there is not, and never goes below 1 px, even when the room is zero or too small. A pure function lets me pin these cases in the math tests: ample room, exactly the nominal gap, the gap shrinking to 2 and then 1, and the floor of 1. Each column should still get at least its need whenever the room allows it.

The fit has to run again whenever any of its inputs change. That means on rescale, on resize (through a resizeEvent override) and on retranslation, since the ruler's "Type" and "Freq" labels change with the language. With the editor fitted, the UI test can drop its EQ exception. That test becomes data-driven over both languages and both window sizes, and it now checks list boxes too. I also narrow the crossover mode buttons and their spacing so that the family combo boxes fit their names.